The library object quietly falls back to a single program-wide iTunes XML backend when it is given none. The sync command line has to probe the XML backend itself to explain why no library is available. Each program should choose its library backend explicitly. Any backend should be able to tell the user, in plain words, why its library can't be reached right now.

Right now ITunesXmlBackend has a static shared() that hands out one process-wide instance. LocalMusicLibrary uses it whenever its backend argument is null. The CLI's openLibrary builds its own ITunesXmlBackend and calls library(path). It then writes its own messages depending on whether the path came back empty. That ties the CLI to the XML backend's internals, and the hidden singleton keeps the choice of backend out of sight. I'm removing shared(), so LocalMusicLibrary must require a non-null backend, and I'll assert that.

For the user-facing message, I'm giving the itunes::Backend interface a virtual unavailableReason() that defaults to empty. ITunesXmlBackend overrides it. It calls library(path) and returns an empty string if a library is found. Otherwise it returns mLastFailure, read under mMutex, since noteFailure probably writes that field from another thread. The CLI then puts a hint after that text when no library file was given, and a prefix before it otherwise. Every caller of shared(), and every caller that passed null, still needs a look. A test should check two cases: a readable file gives an empty reason, and a missing or unreadable one gives a non-empty reason.